When a long batch series is added from the batch download dialog, the window gives no sign that it is working for several seconds after the first job is confirmed. It should show that it is busy while the remaining URLs are added, so users do not think it has hung.

Right now addBatchJobs validates the series, asks about the first URL through the normal add path with its dialog, then adds the remaining URLs under the job lock, tops up the queue and saves. The dialog code in showBatchDialog just calls it and waits. Feedback has to start only after the first URL's prompt closes, because a wait cursor over that prompt would be wrong. The caller can't see that moment, so the command needs a hook. I'll add an optional std::function callback, empty by default so other callers keep compiling. It gets the count of URLs still to add, urls.size() - 1, and is called once after the first URL is taken, before the rest.

The dialog sets a wait cursor only when the count is above zero and restores it afterwards. If the user cancels at the first URL, the callback must not fire. Tests should check that a three-URL series reports {2} exactly once, and that a cancelled batch never calls it.